When a tile is shot again in place, its pair's result is set aside and the u_z map computed from it is out of date. Reopening the project already flags this. Within the same session it does not. If a later run of the maps skips that pair, the old map stays. Switching back to Per-Tile DIC then shows that map as current. It should be marked out of date, as it is on reopening.

In onBatchTileModeToggled, when the mode is toggled back, the code saves outOfPlaneStale, calls restoreHeightResults, and then puts the saved flag back. That is fine unless a map is read back for a pair whose result is set aside. After onComputeOutOfPlane runs and passes over that pair, outOfPlaneStale is false. Choosing Per-Tile DIC again restores the leftover map, computed from the tile's former pixels, and the flag stays false. A reopened project treats the same map as stale, so the two paths disagree.

My fix keeps the saved flag but also sets it when the mode is checked and any name in heightBatchNames reports batchPairings.changed. In that case I also call updateHeightTilesControls so the controls reflect the stale state. The check only applies when checked, so switching away is unaffected. I'm not adding a separate "set-aside" list; the changed() state already exists. The existing test gets extended to pin this down. It removes a tile, runs the maps, and expects the flag clear. It then toggles stitch-and-correlate and back to per-tile. It checks the leftover map is shown (tile rise 0.75), that outOfPlaneStale is true, and that a reopen still agrees.